The crawl list treats different pages as one and handles some addresses badly. Canonical addresses decode escapes of reserved characters, so a path with "%3B" and one with a raw ";" become the same address, though a server may read them differently. A host written with escapes that are not UTF-8, such as EUC-KR, is accepted and turned into a meaningless name instead of being rejected as a bad address. A ':' before a '/' in a path puts the wrong folder into the scope rule. The address column also sorts by escapes and ASCII host names rather than by the addresses the list shows.

Today `NormaliseEscapes` takes a set of structural characters and decodes every escape whose value is not 0, not in that set and passes `StaysRaw`. The path passes "/?#%" and the query passes "&=+#%;". Everything else reserved is decoded, so ";" in a path, or "/" in a query, merges with its escape. That is wrong for a crawler: the canonical form is what gets requested and compared, and a server may read "%3B" as something other than a parameter separator. The rule that holds up is the plain one: decode only unreserved characters (letters, digits, "-._~") and keep every other escape, in upper-case hex. I replace the structural set with a `query` flag and an `IsUnreserved` test. The flag's only job is that a raw "'" in a query gets escaped, as the engine does. A per-component list of "dangerous" characters is the approach that already let ";" slip through, so I drop it.

For hosts, `PercentDecode` followed by `toLower` and `QUrl::toAce` never checks that the decoded bytes are UTF-8. I pull this into `CanonicalHost`. It turns the host into UTF-8 bytes and decodes the escapes into those bytes. It fails on an escape of an ASCII character that is not unreserved, since no host name holds such a character. It then decodes strictly with a stateless `QStringDecoder` and fails on any error. Most hosts are already lower-case ASCII with no '%', so a fast path skips this work for them. A failure has to reach the caller. `ToCanonicalCrawlAddress` therefore returns a bool and writes its result to an out parameter, and `TakeCrawlAddress` answers `kAddressBadHost` when it fails. `CanonicalCrawlAddress` stays as a wrapper for the many callers that only need the text. On failure that wrapper gets the cleaned text unchanged, the same as for a text with no scheme.

In the `CCrawlEntry` constructor the path comes from `parts.m_path`, and a ':' before a '/' seems to confuse the parse, probably by being read as the start of another address. I take the path directly from `m_rest`, up to the first '?' or '#'. The scope prefix and key then keep the real folder. An escaped ':' is left as written.

Sorting by address compares the stored canonical text, so Hangul sorts as escapes and international hosts as "xn--" names. `Compare` should use `ReaderCrawlAddress` on both sides. When `SortEntries` sorts by the address column, calling that conversion inside the comparator would repeat it O(n log n) times. Instead I build each entry's shown form once, stable-sort the pairs, and write the rows back. Descending order swaps the arguments rather than negating the result, which keeps the sort stable. The other columns keep the existing comparator.

Edge cases. A '%' not followed by two hex digits stays raw. The `i + 2 < size` bound is unchanged, so an escape that ends at the last character is still decoded; I carry that bound into the host decoding as it is. Escapes of non-ASCII bytes in a host are allowed through to the UTF-8 check. If `toAce` returns empty, the lower-cased Unicode host is kept. The header comment should describe the new canonical form.

Tests should pin down several behaviours. "%3b" and "%3B" match, "%41" matches "A", "a;b" differs from "a%3Bb", and "next=/b" differs from "next=%2Fb". A Hangul host matches its "xn--" form, and default ports drop out. EUC-KR or truncated UTF-8 host escapes give a bad address when typed. Paths with "a:/b/" give the right scope prefix. The address column sorts by the shown form in both directions. The batch-save duplicate check should probably also compare in this canonical form, which is why its host interface is gaining a form function.